The crypto layer can only hash SHA-256 over data held whole in memory. Hashing a large file, such as one in the storage directory during an export, means loading it all at once. We want a SHA-256 digest that can be fed in pieces, as a file is read in blocks, and that gives the same result as the one-shot hash.

Today `crypto::sha256_hex` takes one string_view and returns the hex digest. I am adding a streaming `crypto::Sha256` class with `update` and `hex`. It wraps an EVP_MD_CTX behind a pimpl `Context`, so the header does not pull in OpenSSL. It is move-only. Once `hex()` finalises the context, any later `update` or `hex` throws std::logic_error. I prefer throwing over silently reinitialising, because a reused digest is almost surely a caller bug. Empty updates skip `EVP_DigestUpdate`.

The test should show that piecewise feeding matches `sha256_hex` over about 100,000 varied bytes. It uses piece sizes 1, 63, 64 (block-boundary cases), 4096, and the whole size. The last piece is short when the size does not divide evenly, and substr clips it. It should also check that a digest with no updates gives the known empty-input hash, and that `update` after `hex` throws logic_error.